The render loop's frame timing (start stamp, counter frequency, frame periods, frame start and end) lives in the state shared with the tracker thread, and the console handles are stored inside the screen buffer. Only the render side uses them. The renderer should own its timing and be handed the console output directly, so ownership is clear and tests can set up a frame without filling in shared state.

Right now RunProgram copies the input and output handles from ConsoleGetStdHandles into the ScreenBuffer. It also writes startStamp, counterFrequency, debugFramePeriod and framePeriod into SharedState, and passes commandLine.refreshExplicit to RenderContext as a loose bool. RenderFrame then updates shared.frameStart and shared.frameEnd every frame. Those fields probably have nothing to do with the tracker thread, yet they sit in the structure both threads hold, which blurs who may touch them. The screen buffer also ends up carrying handles, when it should only be a grid. The input handle seems to be needed only for ConsolePrepare at startup. I keep the handles as a local const and pass console.output into the context. I group the timing values, with refreshExplicit, into one struct that the context holds by value. A pointer into shared state would keep the same confusion. The render thread is the only writer, so a value is enough.

DrawFrame, the new name for RenderFrameOutput, should then read the output from context.output and the timing from context.timing. It also drops the first ConsoleHideCursor inside the size branch, since the cursor is hidden again after the grid is written. I still need to check that nothing in the tracker thread reads the moved fields before I remove them from SharedState. The console tests build their context by hand, so they change too: the file-output test and the resize tests fill a local timing and pass the output handle. They should still confirm one log message per frame, no growth past the log capacity, and that the grid is kept while the size stays the same.